The cap's passive-resistance load and the cap solver's per-iteration trace file have no tests, so a regression in either would go unnoticed. A cap embedded in soil should get an equivalent lateral load that opposes its movement. The load should be split between Y and Z by the size of the displacements, and it should vanish when the cap does not move or the ground is not above the origin. The trace file should keep its fixed record layout for every iteration, because people read it to diagnose convergence. I want unit tests that pin both behaviours down with hand-computed values.

PASSIVE_FORCE turns the resistance p into a distributed load over the embedded depth of the cap. The pile evaluations leave p in the work area as CAP_P, and it is the resistance at the depth of the ground value. At the cap top the load is e = (|g| − T)·p/|g|, where g is the ground level and T the cap thickness. The result is a trapezoid between e and p. Its resultant is F = T(p + e)/2. Its moment about the origin is the rectangle part 2e·1 plus the triangle part (p − e)·T/2 at two thirds of the depth. With the ground at −3 (three above the origin), T = 2 and p = 100, I get e = 100/3. Those are easy numbers to check by hand, so I use them directly instead of recomputing them through the code under test.

The sign and split rules need the closest pinning. A positive Y movement should produce −F in P[2] and +M in P[6], with nothing in Z. For a combined movement of 0.03 in Y and −0.01 in Z, the share goes by absolute displacement: 0.75 to Y and 0.25 to Z. Z pushes back in +Z, and the Z-plane moment lands in P[5]. I also check two cases that must give exactly zero: every component in the first, and P[2] in the second. One is a zero displacement vector, which would otherwise risk a division by zero in the share. The other is ground moved to +0.5, so it no longer lies above the origin. Exact equality is right for these zeros, and 1e-9 tolerances suit the non-zero values.

The trace file is harder to test by content, because it dumps the full stiffness matrix and several vectors each iteration. I think a structural check is the durable one. I split the file into lines and take each line's first four characters as a tag. I expect the same record sequence per iteration: an empty line, a blank-tagged line, six "SS  " stiffness rows, then DDV, DFV, UDV, DV, FV and RV. A single pile under a 1000 axial load should converge in two iterations, so the sequence must appear exactly twice. If the iteration count changes, the test fails, and that is worth knowing.

Beyond the structure, I anchor two values from the first iteration. Row 1 of the stiffness carries −KA on its diagonal, which prints as "SS  1 -0.50000E+06". The first displacement increment prints as "DDV    0.20000E-02". Both match the E-format output exactly, so any change in formatting or in the stiffness assembly shows up.

These tests reuse the existing fixtures make_group, CAPTURED, vec and solve, so nothing else needs to change. The solver itself should already write the trace when its file is open, but that is worth confirming before relying on the tag order.